In a multi-page file, a pasted image that is still floating on one page is not handled correctly when I step to another page with the arrow keys. Changing page should behave like opening another file: the floating paste should be discarded and never written anywhere. A click on the new page must leave that page untouched, and going back to the first page must show it without the paste. Otherwise a paste can silently end up on a page it was never placed on, or reappear where it was abandoned.

The existing paste tests, built on PasteSaveTest, cover a paste floating on the left pane and how it gets written into its page. They all work with a single-page source. Loading another file already drops the floating paste. Moving to another page of the same file replaces the shown graphic too, but it probably goes through a different path. The float in LeftRubberband may then survive that path, and the next click would commit it onto whatever page is now displayed. I still need to check where the page change is handled and make it clear the float the same way a file change does, not commit it. Committing it into the page being left would be the other obvious choice. I reject it because it would write to the file behind the user's back, and the file-change behaviour already sets the rule of discarding.

To pin this down I want a source with two pages. A fixture derived from PasteSaveTest can override WriteSource to save two white 600 x 400 bilevel pages at 200 dpi through SaveTiffPages. The test first asserts PageCount is 2. It then pastes with PasteAndMove and presses Key_Down, and checks that PageIndex reports 2, which is one-based, and that FloatGraphic is empty.

The click matters because that is when a surviving float would get committed. I press and release near the bottom-right corner of the display, three pixels in from DisplayWidth and DisplayHeight, and expect BlackBox of the page to be an empty TRect. Then Key_Up should return to page 1 with no float and still no black pixels. That shows the paste was not quietly written into the first page when it was left.